Unknown effect names in a movie are only reported when the file goes through the film check tool. Anything else that loads a movie gets no warning about them. These warnings should come from loading itself, so every caller sees the same diagnostics and the check tool does not need its own separate pass.

Right now checkFilm loads the movie. When checked.movie is present, it runs planPhysics, then reportUnknownEffectNames, reportUnusableMusicFiles and reportWorldImageProblems, all feeding tool.diagnostics. The unknown-effect-name check therefore lives only in this tool, so other loaders never see those problems. I'm moving that kind of proofreading into loadWith, right after resolveMovie, where it writes to services.diagnostics. That makes every load produce the warnings. I'm not keeping the tool-side call as well, because the check tool would then report each name twice. The tool probably loads through the same services, so its diagnostics should still include these warnings, but I need to confirm tool.diagnostics is the sink that services.diagnostics feeds.

With the call gone, checkFilm no longer needs the effects/effect_names.h include. The physics, music and world-image checks stay in the tool. The new proofread step only runs once parse and resolve succeed, which fits: a movie that fails to load has nothing to proofread. One test should load a movie containing an unknown effect name through the plain loader and expect exactly one warning. Another should run checkFilm on the same file and confirm the warning appears once, not twice.